When the composition starts holding per-slot material texts in compact form for large palettes, the path that preserves the source hardware must still merge source projects correctly. The merge reads each source's slot values one at a time. Compact values must never reach it.

Right now compose_preserve_source_hardware builds the machine description from nozzle_diameter and printer_model. It then passes the project straight to merge_source_projects. Until now every per-slot key was an ordinary array, so this was fine. The material snapshot is changing, though. From a certain slot count on, a width-1 key whose presets each hold one text can come back as a single compact binary value, unless the key is in the list of keys read by name. The compact matrix header says that any reader other than its own functions must be given the ordinary array first. The merge reads every source's slots value by value, so it counts as such a reader.

The direct fix is to call expand_compact_matrices(project) just before the merge, the same way the projection does when values move and compose_source_materials does before matching. Expanding inside the merge would probably scatter the conversion, so I keep it at the entry point. A test should compose a preserve-hardware project with enough slots to trigger the compact form and check that the merged result equals the one built from plain arrays.